Several files in the themes module each define their own copy of the same grey colour, (160, 160, 160), and some also repeat the same red and green. They can drift apart and collide when compiled together. The shared theme colours should be defined once and used consistently.

This file keeps its own kBlue and kGrey in an anonymous namespace inside themes. Its kGrey is the same (160, 160, 160) copy found in the legend row, search cell, related theme cell, influence columns view and other files. I'll drop the local kGrey and include a shared themes colour header instead, so the unqualified name keeps resolving inside namespace themes. kBlue stays local because it isn't part of the shared set. The detail screen's kAccent has the same value but a different name, so I'm leaving it alone.

The shared definition has to keep exactly the same RGB value, or the labels will change colour. Any file that includes the header must not also keep a local kGrey, kRed or kGreen, or the names become ambiguous. The other files' anonymous-namespace constants, such as kLeft and kNameHeight, are being renamed, probably to avoid clashes if those files end up in one translation unit. I need to check that this file's kHeaderHeight and kBarHeight don't collide too. The build should compile cleanly, and the themes screens should render with unchanged colours.